The all-IPs window blocks while the public address is fetched: it only opens, with the local addresses, once the fetch has finished, and the fetch cannot be stopped. The window should open at once with the local addresses, and the public entry and the count should follow when the fetch ends. Closing the window during the fetch should ask whether to stop fetching and close. A slow or unreachable service should then no longer freeze the window.

Today Form_Load takes the address table and then either the main window's known public result or the result of FetchPublicShowingProgress. That call runs fetchPublic_ synchronously on the UI thread and hides the working window afterwards. It combines everything through LocalAddressList and only then fills the list, the count line and the copy button. The whole load waits on the network. To fix this, I fill the list from the table straight away. The public entry is either added directly or, when no result is known yet, started as a background fetch whose completion adds it and updates the count. The fetch gets a stop signal, like the reworked IPconfig capture, so closing can end it.

Because the list is now built in two steps, LocalAddressList no longer fits. I drop it from the header and its definition, and fold its description into AddUnique's comment. I also need a question text for closing during a fetch, worded like kStopCaptureQuestion. The AddressLists test should still pin down the behaviour LocalAddressList had: table order kept with duplicates, the public entry appended only when it is non-empty and new, and the count line matching. It now builds the list with AddUnique directly. A failure while starting the fetch must still hide the progress window and reach the load's error report.